Text fields with a restrict list don't filter typed characters the way the Flash Player does once the list uses '-' oddly. Leading, trailing, repeated or reversed dashes, dashes after a range, and a trailing backslash all give the wrong allowed set. Input should match the player.

Today restrictAllows only sees a range when a character (possibly escaped) is directly followed by '-' and one more character. Every other '-' counts as a literal allowed character. A backslash at the very end also counts as a literal backslash. A reversed range like "b-a" still sets `any` and so blocks everything. The player reads these cases differently. A dash takes its start from the character before it, or from the lowest character when nothing or a range came before. Runs of dashes act as one. A reversed range adds nothing. A trailing dash or backslash is ignored. Patching the lookahead can't express "start from the previous character", so I'll rewrite the loop to remember the last single character and reset it after a range or a '^'.

The test should pin each rule on one fixed input of mixed letters, digits and the special characters: "-b", "a-", "--", "b-----", "b-a", "a-b-A", escaped ends on both sides of a range, trailing backslash, and "^" alone or with an escaped caret. The expected strings show that letters turned away in one case can come back in the other case, probably through filterTyped's own case handling, so the expectations must allow for that.